The converter takes two output routes. When it writes a large keyboard to a regular file, it writes while it is still reading, on a second thread. When it writes to a pipe, it writes the whole keyboard at the end. No end-to-end test checks that these two routes give the same bytes and the same warnings for a large input. A bug in the concurrent route could ship unnoticed.

The existing end-to-end tests run the converter through `Convert` on small hand-written inputs. Those inputs are probably too small to take the threaded write-while-reading path, so that path goes unexercised. I need an input large enough to force it. Hand-writing a megabyte-scale .kbd in the test is not practical, so I'll pull in a generator from `testing/kbd_generator.h`. I'll call `GenerateKbd(1 << 20, 12)`; what the second argument controls still needs a look. If the header or its build wiring doesn't exist yet, it has to be added.

For the comparison run, I want output that cannot be written early. Running `DRAVONIX_BIN` through `/bin/sh` with `/dev/stdout` as the destination, piped into `cat`, gives a non-seekable target, which presumably sends it down the write-whole path. That relies on a POSIX shell, so the test sits under `#ifndef _WIN32`.

The test should pin down four things:
- Both runs exit with code 0.
- Their stderr matches, so the same warnings are emitted either way.
- The file output is larger than 1 << 20 bytes, which guards against a generator change quietly shrinking the input below the threshold.
- The two outputs are byte-identical.

For that last check I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes into the log. Instead it reports the two sizes, which is usually enough to tell a truncation from a reordering.